A process that uses the emulated kernel's spinlocks can misbehave at exit. Static destructors and atexit handlers run after the exiting thread's thread-local objects with destructors have been torn down, and some of that exit-time code still takes and drops spinlocks. One example is a test rig that lives for the whole process. Spinlock lock and unlock must keep working correctly during process teardown, so that exit handlers can use them and the process exits cleanly.

Today each thread records the spinlocks it holds in a thread_local std::vector<vmk_Lock>. vmk_SPLock pushes the lock onto it, and vmk_SPUnlock finds the lock and erases it. A vector has a destructor, so on thread exit the per-thread instance is destroyed before static destructors and atexit handlers run. Any vmk_SPLock or vmk_SPUnlock after that point touches a dead object, and the exit path goes wrong.

The fix is to make the per-thread record trivially destructible, so nothing tears it down. I'll use a small struct holding a fixed array of 64 vmk_Lock and a count, zero-initialized as a thread_local. It gets begin and end so any existing code that walks heldSpinlocks probably keeps working; the other users of it in this file still need a look. I'm not using a heap pointer that is never freed, because that would still need lazy setup and would look like a leak. A fixed cap is fine here, since holding more than 64 spinlocks on one thread is a bug anyway. When the array is full, vmk_SPLock calls vmk_Panic with a message rather than overrunning it. Unlock finds the lock in the used part of the array and shifts the later entries down with std::copy, which keeps the order the locks were taken in. If the lock isn't found, the count is left alone, as it was before. I'll add <iterator> for std::size.

The test should run in a death-test child. It creates a spinlock, locks and unlocks it once so this thread's record is in use, then registers an atexit handler that locks and unlocks it again, and calls exit(0). It must check that the exit code is 0.